The timetable page has three faults. A device name such as "<b>Hall" is drawn as rich text instead of as typed, on both the schedule page and the Sunrise and Sunset page. If you click into the middle of an empty time box and type "0730", the digits do not land from the first place. A time still being typed can be lost: when another window takes focus, when the already selected tab is clicked again, or when File > Exit is chosen. I want names shown literally, typing to start at the box's first place, and typed times kept and saved.

The device labels, lblDevice on the schedule page and lblSunriseDevice on the Sunrise and Sunset page, get the stored name from DeviceNames. QLabel guesses its text format by default. A name that looks like markup, such as "<b>Hall", is probably taken as rich text and drawn bold, and the tag disappears. I want both labels to treat names as plain text. Checking label->text() would not catch this, because it returns the raw string either way. So the test should read what the label actually presents, through the accessible interface's Name text, which comes without markup. I will add a small Shown helper built on QAccessible::queryAccessibleInterface, and check both pages with the same "<b>Hall" name on device C5.

The time boxes are masked line edits that show "__:__" when off. With an input mask, a mouse click puts the cursor where it lands. So clicking the centre of an empty box and typing "0730" probably fills from the middle and gives a wrong or partial time. The fix is for an empty box to move the cursor to position zero after a click. The test clicks at rect().center() rather than a chosen spot. After "0730" and Tab, it expects Pair(0, 2, 0) to be 07:30 and enabled.

Partly typed times raise two concerns. First, losing focus to another window must not clear or commit a half-finished "07:3_". If the commit runs on every focus-out and rejects or wipes incomplete input, the user's typing is gone when they come back. The commit should probably run only on a real focus change inside the window, not on a window deactivation. The test shows a separate QWidget, waits for it to be active, and checks the box still reads "07:3_". Then it returns and types the last digit.

Second, clicking the tab that is already selected redraws the page from WeeklySchedule. If the box's text has not been committed by then, the redraw overwrites it with the old stored value. So before the page is refreshed, any pending edit in a time box must be written to the table. Then "07:30" survives the redraw and OnEnabled becomes kTrue. Exit is the same case: triggering mnuExit while "2215" sits uncommitted in Time(17) must still save it. I will commit the focused box before the schedule is written. The test reads schedule.txt and looks for the on and off records, with "#22:15:00#" followed by "#TRUE#".

Edge cases: a full mask with digits only partly typed must stay as typed rather than turn into a time. The existing behaviour that midnight counts as a real time must not break. The click-to-start rule should apply only when the box is empty. A box that already holds a time should keep normal cursor placement, so the user can edit one digit.

Beyond this file, the sunrise page's device label needs the same plain-text setting. The save path on Exit and the tab reselection handler probably both need a shared flush of the focused editor. I still need to check whether the periodic minute save should flush in-progress input as well. The tests pin down literal names on both pages, a cursor reset in empty boxes, no loss on window deactivation, commit on tab reselect, and commit on Exit.